A plain run such as `tool video.avi -n 7` currently stops after shot segmentation, so the scene results most users want need extra options. The default run should do both analyses: print the shot and then the scene progress lines and write the scene output next to the shots file. `--shots` should stay the way to ask for shot segmentation alone. With `--shots`, no scene work or scene files should happen, even when a scene-related option like `--kf_scene` is also given. `--trans_type` should still only add a sixth column to the shots file.

In the current test, a plain invocation with `-n 7` prints only "Shot segmentation analysis..." and "Completed!". So the default run today is shot-only. The test later runs `--trans_type --shots` and checks that no three_scenes.txt appears. I want the default to run scene segmentation after shots. The plain run should then print "Scene segmentation analysis..." between the two existing lines and leave a scene file beside the video; the test checks for three_scenes.srt. `--shots` becomes the explicit opt-out. It has to take precedence over anything that would pull scenes in. In particular, `--kf_scene` must not create the three_Scene_Keyframes directory or a scenes file when `--shots` is set. The argument handling and the main flow probably need a look, so that scene keyframe extraction is gated on the same decision as scene segmentation.

This changes the test's order. If the plain run went first, it would now leave scene outputs in the directory, and the absence checks for the `--shots` run would be meaningless. So the typed run with `--shots --kf_scene` goes first. It must print exactly the shot-only output, and must leave neither the scenes text file nor the keyframe directory behind. I keep its shots file contents before the plain run overwrites three_shots.txt. The column comparison itself stays as it is. Every plain line must be a prefix of the typed line followed by a blank, the typed line must be exactly two characters longer, and the typed file must have no extra lines. I assert the saved content is non-empty before looping, so an empty file cannot pass by default.

The test should pin down three things. `--shots` wins over `--kf_scene`. The default run prints all three messages in order. The scene file exists after the default run. I also rename the test so it says that `--shots` skips the scenes.